The Arrow scan always exports its columns as plain utf8 arrays, with int32 offsets and the texts packed back to back. Polars keeps strings in the utf8_view layout, so every batch we hand it gets copied and converted on arrival, and on wide or large files that copy costs memory and time. I would like ArrowScan to offer the view layout as an opt-in, exposed in Python as a `string_view` flag that defaults to off, so that Polars can take the batches without a copy. The default output must stay exactly as it is today.

Right now a StringColumns object gathers clean rows of a fixed width column by column. Each Column holds a vector of int32 offsets that starts at zero, plus a ColumnText buffer. buffers() hands back nullptr, the offsets and the text, which is the standard utf8 layout, and export_schema writes utf8 children. field() reads a cell by subtracting consecutive offsets. Nothing in the class allows another layout, and the scan fuzzer's row_of helper reads batches by assuming offsets.

What we need is a second layout, selected at construction. That means a small StringLayout enum. StringColumns takes it next to the width and keeps it in layout_, and export_schema also takes it so the child format matches. In the view layout each field gets a 16-byte view, laid out as the Arrow format defines it. The view holds an int32 length, then either the text inline and zero-padded when it is 12 bytes or fewer, or the first 4 bytes followed by a buffer index and an offset. Every long text lives in buffer 0, which is the column's own texts, so the index stays zero and only the offset at byte 8 needs writing. I'll add a StringView struct and static_assert that its size is 16, so the cast to Arrow's buffer is sound. Short texts then never reach the text buffer at all, which also shrinks it.

The main design question is where to keep the views. A per-column vector is what the offsets layout suggests, but a row is written field by field before we know it fits under COLUMN_BYTES_LIMIT, and a rejected row would then need a pop in every vector. I'll use a single block instead, sized for view_rows_ rows per column and laid out column after column. A view for row rows_ can be written speculatively and simply left behind if the row fails, because rows_ never advances past it. The block is malloc'd rather than value-initialised so that growing it doesn't zero-fill megabytes. A unique_ptr with a free-based deleter owns it. That means set_view has to be handed a zeroed view and must not rely on leftover padding, since the fuzzer will check that the padding is zero. reserve_views has to guard rows * width * 16 against overflow, and when it grows it copies each column's existing rows into their new strides.

For short texts, set_view uses overlapping fixed-size memcpys instead of a variable-length call, and it writes into the view in place rather than building one aside and copying it over. buffers() then returns views_ plus column * view_rows_ for the view layout. The offsets layout keeps its leading zero, now pushed in the constructor only for Offsets, and reserve skips reserving offsets for views. The append and drop_last paths need a matching look. append now takes a column index so that it can reach both the views and the column. I'll also add a pad helper so that a short row can still get a valid, zeroed view in every column.

Beyond this class, ScanSettings needs a layout field. The Python binding gets a `string_view` flag, parsed with convert_flag and defaulting to false, and the DOC string mentions it. The export path probably needs the schema format "vu" when the layout is views. The fuzzer's row_of moves into a shared test helper, batch_row, that can decode either layout.

Tests should cover both layouts reading back the same clean rows, with the fuzzer choosing the layout from size parity. They should check that inline views are zero-padded and that out-of-line views carry the correct prefix, buffer index and offset. Texts of exactly 12 and 13 bytes, empty texts, and a row rejected at the byte limit all need pinning down. They should also check that batch offsets into the shared columns still resolve views correctly.